The on-screen test suite does not cover what the display update does when it cannot lock the off-screen surface. That path should still dispatch pending window messages, so keyboard input is not lost, then report that no frame was presented, and the next update should present normally. A test against the real display should pin this down. Separately, the repaint test's "still covered" check is weak: it passes as soon as the screen differs from the frame by a single pixel. It should require the whole client area to still be covered.

In `RepaintRequestShowsTheLastFrame`, I present a frame and cover the client area with a white GDI fill sized by `picture_width` and `picture_height`. After a pause I assert `ASSERT_FALSE(compare_screen(frame))`. That only proves the screen is not exactly the frame. A partial blit, or a fill that missed part of the window, would still pass. What I mean to check is that nothing was drawn back, and that is a stronger condition: every pixel of the client area is white.

I'll move the covering step into a small helper that fills the rectangle from `display_state.width` and `display_state.height` and flushes GDI. A second helper reads the client area back with `read_screen` at `client_origin()` and counts the pixels whose low 24 bits are not `0x00FFFFFF`. I mask off the top byte because nothing guarantees what lands there. That helper returns an `AssertionResult`, so a failure reports how many pixels are off instead of a bare false. The repaint test then becomes a call to the cover helper plus `ASSERT_TRUE` on the covered check. Both helpers should be reusable by later tests that need to simulate an occluding window.

The new test is about the failed-lock path of `display_update`. To make the lock fail on the real backend, I take the lock on `display_state.offscreen_surface` myself with `DDLOCK_WAIT`. Wine refuses a second lock of an already locked surface straight away, so the update's own lock fails immediately instead of blocking.

To show that messages are pumped before the lock is attempted, I first assert `_kbhit()` is 0. Then I post a `WM_KEYDOWN` for 'K' to the window and call `display_update` with a fresh frame while my lock is held. After the call I expect a return of 0, `_kbhit()` to be nonzero, and `_getch()` to give 'K'. That depends on the keyboard queue being fed from dispatched window messages, which is probably how `_kbhit` works here; I should confirm it. I release the lock right after the update call and before any assertion that follows it. Otherwise an early `ASSERT` return would leave the surface locked for the fixture teardown.

Finally, another `display_update` with the same frame must return 1 and `screen_shows(second)` must hold, which proves the failure left no lasting state behind. One thing this setup cannot show is whether the blit is skipped on failure, because Wine would not blit from a surface I hold locked anyway. I'll say so in a comment and leave that check to the test double's suite.